The collector files (revenue, expense and sub-function) are produced straight from the staging tables, so the writer has to know each table's column layout and reads amounts by position, VALOR1 to VALOR9. What each amount means is buried in those numbers, which makes the writer hard to follow and easy to break. I want the collector files to be written from the staging records themselves, with every amount named by what it is. The bytes written must not change: layout, empty items, fixed expense lines, line order, encoding and the no-records behaviour all stay as they are.

Today the writer takes a `MemTable` for each kind. A small `Record` helper looks up the indices of TIPO, CODIGO, CHAVE, TAG and VALOR1..n once, and `valueCountOf` supplies n as 9, 7 or 5. Amounts come out through `valor(n)`, where a NULL reads as 0 via `asDouble`. `revenueItems` then places items with calls such as `rec.valor(5)` and `twentyPercent(rec.valor(1))`. The output is correct, but nothing in the code says that VALOR5 is the value repeated across so many items or that VALOR7 is the one that, from the 3rd bimester on, is written only in the 6th. The writer also owns `CollectorKind` and includes the mem_table header, so it is tied to how the generation run lays out its tables.

The root issue is that the writer works on raw table columns when it should work on records. I am moving `CollectorKind` into a staging header next to typed records such as `RevenueRecord` and `ExpenseRecord`, with named optional amounts like `orcadaInicial`, `realizado`, `fundeb`, `previsaoInicial` and `empenhado`. One `StagingRecords` value then holds all three kinds. `collectorFileBytes`, `prepareCollectorFile` and `writeCollectorFile` take that value plus the kind and choose the right records themselves. I considered a lighter option: keep the `MemTable` and only give `Record` named getters. That still leaves the writer with field-name strings and the count table. A single records object also suits the callers. The benchmark can build it once, outside its loop, and pass it to all three writes. The end-to-end test can ask `run.staging().count(kind)` where it used to pick among `cdsGERAR_REC`, `cdsGERAR_DES` and `cdsGERAR_DES_SUB`.

The NULL rule has to move over exactly. A small `amount()` helper turns an unset optional into 0.0, so an empty cell is still written as "0,00". The bimester logic in `revenueItems` stays as it is. Bimesters up to 2 write eight values with no VALOR9. From bimester 3 on, items 3, 10 and 17 stay empty, three items carry twenty percent, and item 21 appears only in bimester 6. Only the source of each number changes. The expense path needs the same treatment so that its two fixed closing lines are unaffected. CATEC is a staging column that is never written, so the typed record can probably leave it out.

Line order needs care. The file lists lines in CODIGO order as text ("1", "10", "11", "2"), and the existing test also checks that the staging table's first row still reads "2" afterwards. So building records from a table must not reorder that table. I still need to check whether the sorting is done in the conversion or in the writer. Text fields must keep their Windows-1252 output, and TIPO must stay padded to two digits.

Behaviour around records and files is unchanged. With no records of the kind nothing is written, `writeCollectorFile` returns false, and an older file with the same name is left alone. A write failure removes the temporary file and raises `CollectorWriteError` with `msg::kCollectorWriteFailed`. A path that is a folder, or that runs through a plain file, still warns and leaves no trace.

For the tests, every existing expectation keeps its exact bytes, and each call converts its table with `stagingRecordsOf(kind, t)`. That checks the conversion and the new signatures against the byte strings we already trust. The benchmark moves to the three-table form of `stagingRecordsOf`. The end-to-end test compares each file with `collectorFileBytes(kind, run.staging(), bimester)`.